The registration part of the drive simulator keeps its own copies of helpers that other drive modules also carry. These are the registrar error code table, hex formatting and reading of little-endian hex fields, two-digit parsing, and DDMMYY/HHMM date-time validation. It also hand-rolls range checks for the reason_codes and mark_fields members of the JSON state. The copies can drift apart, so the same malformed field or state file might be judged differently depending on which command reads it. Registration should use the same checks as the rest of the drive, and accept and reject exactly what it accepts and rejects today.

Today this file defines its own anonymous-namespace enum of registrar error codes: format, field, date-time, range, document state, close-shift, no re-registrations, phase and layout. It also has private HexB and HexD for output and a HexLE that reads 2n hex digits, lowest byte first, and fails on a wrong length or a non-hex character. Next to those sit Two and a RealDateTime that checks DDMMYY and HHMM, including leap-year 29 February. ReadRegistration and RegistrationStatement call HexLE for the tax systems, work modes, reserved bytes, reason code, agent kinds, reason codes and the drive tags 1062, 1057, 1209 and 1290. RegistrationFromJson checks reason_codes against 0..0xFFFFFFFF and mark_fields against 0..32 by hand, and bails out through badMember on the first bad one.

The other drive modules are being moved onto shared helpers in the wire namespace and a common commands header, and their local error enums and date helpers are going away. Keeping a fourth copy here is the problem. If the shared ReadHexLE or RealDateTime is ever tightened, registration would silently keep the old rules, and the error enum would collide with or shadow the shared codes. So I import HexB, HexD, ReadHexLE, RealDateTime and Two with using-declarations from wire and drop the local enum. The codes (kErrRange, kErrPhase, kErrLayout and the rest) then have to come from the shared header. I still need to check that this file includes it, and that every code it uses, kErrNoReregistrations and kErrLayout in particular, exists there with the same value. AllDigits and Inn stay local because nothing shared replaces them yet, and the INN and registration-number checks use them.

For the JSON members I use MemberReader rather than repeating the type-and-bounds test. The early-return shape has to survive. The old code stops at the first bad member, so I only read mark_fields when reading reason_codes succeeds. This assumes Int returns false only when the member is present and wrong, sets why, and leaves the target alone and returns true when the member is absent. I need to confirm that, and also that its message matches what badMember produced.

The edge cases are about equivalence. The old HexLE insisted on exactly bytes*2 characters and accepted upper- and lowercase digits. I need to confirm ReadHexLE does the same, or a one-byte field written as "1" or "0a" would change behaviour. The reason-codes statement keeps its explicit size check of 8 anyway. The shared HexD must print the lowest byte first in uppercase, as the local one did. RealDateTime must still reject non-digit input before Two indexes into the strings, since Two does no checking of its own. Int must take a uint32_t and a uint8_t target and keep both bounds inclusive, including 0xFFFFFFFF.

Nothing outside this file should need to change for registration beyond the shared helpers already existing with these signatures. Any other module that still has a private copy of these helpers is a candidate for the same cleanup later.

Tests should pin down the following. Work modes with and without the FFD 1.1 and 1.2 bits per layout. Hex fields of wrong length, with stray characters, and in lowercase. Drive tag 1290 and reason-codes given with seven or nine digits. A registration date of 29 February in a leap and a non-leap year, and hours of 24 or minutes of 60. In the JSON, reason_codes negative, at 0xFFFFFFFF and just above it, and mark_fields at 32 and 33. A bad reason_codes must leave mark_fields untouched, and absent members must keep the defaults.